The SQL driver's trace leaves out much of what it does over ODBC. Statement allocation does not name the new handle, statements are dropped without a line, and catalog fetches, column reads, unbinds, parameter resets and statement-option calls are not logged. A stored-procedure call does not show its return code. Separately, a field read as NULL and then given a value by the program is still written as NULL. The trace should show every statement-level call, including each free and the procedure return code, and a NULL field that has since been assigned should be written with its value.

Today `ReleaseStatements` resets `cursor`, `insert` and `bulk` to empty objects, so each `OdbcHandle` frees itself silently. `Describe` allocates a plain `OdbcHandle` that goes away the same way. Inside the driver there are bare `api.SQLFetch`, `api.SQLGetData`, `api.SQLFreeStmt` and `api.SQLSetStmtOption` calls with no trace line. `AllocStmt` logs "Allocating Statement on Connection" before the call, so it cannot name the handle it gets back. Someone reading the log sees statements appear in later lines and never sees them dropped.

To fix this I will give `SqlState` a `FreeStatement(OdbcHandle&)`. It runs `SQLFreeStmt(p, SQL_DROP)` through `OdbcCall` with a "Freeing Statement" line and then calls `Release()`, so the handle does not free the statement a second time. If `conn` is already gone there is nothing to log against, so it just calls `Reset()`. `ReleaseStatements` calls it for the cursor, insert and bulk statements before clearing them. For one-off statements like the one in `Describe`, I will add a small RAII holder, `ScratchStatement`, that allocates through `AllocStmt` and frees through `FreeStatement` on every exit path. The many early returns there make this safer than freeing by hand at each exit.

`CloseStmt`, `Fetch`, `GetData` and `ExecDirect` become shared helpers declared here, so the cursor and describe code stop calling the API directly. `ExecDirect` recognises a `{CALL ` prefix and logs after the call so the return code can go on the line. `AllocStmt` moves to the after-call form so it can name the handle. The `gets` vector of `Prepared` probably has no user left. I will drop it, and I need to grep the other translation units to confirm nothing still refers to it.

The NULL problem comes from the write path trusting the null flags alone. A field read as NULL keeps `nulls[i] == -1` even after the program stores a value in the record. I want to remember what bytes the field held at the moment its flag was set, whether by a read, SETNULL, SETNULLS or the zero-is-NULL rule. I will keep them in `null_bytes`, sized to `record_length`, filled by `NoteNull`. Before a write, `PrepareNullsForWrite` can then treat a field whose bytes differ as having a value. I prefer this to clearing the flag on every assignment, because assignments do not go through the driver. `NoteNull` skips fields whose offset plus size runs past the buffer. `SavedState` needs its own `null_bytes` so that saving and restoring a record keeps the snapshot in step with `nulls`. Every place that sets a null flag must call `NoteNull`, including the fetch path and the SETNULL handlers.

Tests should cover four things. First, a row read with a NULL column and rewritten untouched still sends NULL. Second, the same row with that field assigned sends the value. Third, zero-is-NULL behaves as before. Fourth, the trace should show the allocated handle on the allocation line, a freeing line for each statement at close and after describe, fetch and get-data lines during describe, and "Return Code:" on a `{CALL` pass-through.